The puzzle is getting a daily board, a game of a single board. Playing it must not touch the saved game of the hundred levels or the furthest level reached. Otherwise a daily puzzle would overwrite a player's real progress. I want a test in the saved-game suite that pins this down.

The SavedGame tests already check that the furthest level reached only grows and that a failed registry write raises a popup. They rely on the host fixture counting `writes` and holding `settings`. Puzzle is gaining `NewSingleBoardGame`, which takes the three level records of one board plus a level index for scoring, and `IsSingleBoardGame`. Its header comment says nothing else changes when the board is solved. That comment does not say anything about `SaveGame`, so whether `SaveGame` writes for such a game is the point to pin down. The Puzzle code that skips saving for `mSingleBoard` still needs a look.

For the test, I build the board, node and solution buffers straight from the first record of each generated level file, using the record sizes. I start a one-board game at level 40 and call `SaveGame`. I then expect no file writes and no settings stored, so neither the game slot nor the furthest level changes. I use real level bytes rather than a hand-made board so the board is valid.